When Ctrl-C stops the engine during the free-space query, the free command does not check for the interruption. It goes on to report that the card did not tell its free space and exits with whatever status the transmission result maps to. An interrupted free should end the way other interrupted commands do, with the card-failed exit status and no misleading message.

Right now Free calls QueryFreeSpace on the session's engine and then looks only at the TxResult. If Ctrl-C stopped the engine partway through, that result is probably some non-OK value. The code then prints "the card did not tell its free space" and returns ExitOf(result). That blames the card for something the user did, and the exit code depends on how the engine happens to encode the abort. Session already exposes Interrupted(), and its comment says nothing more is asked of the card after that point. So the simplest fix is to check session.Interrupted() right after the query and return kCardExitFailed before looking at the result. I put the check first on purpose, because the interrupt should win even if the result happens to be TxOk.

While I'm in Session, I'll move the deleted copy constructor and assignment operator up next to the destructor. That keeps Interrupted() grouped with the comment that explains it. A test should press Ctrl-C during free and expect kCardExitFailed with no free-space error on stderr. Other commands probably need the same check, and that still needs a look.